Screen-reader users get nothing spoken. The game shows menus, conversations and boxes on the grid, but none of it is read out. Before each wait for a key, the game should speak what is new, along with the focused entry of whatever is on top (a menu item or a chosen answer). That makes it usable without sight.

Right now Screen::FrontendKey handles a remembered hang-up, presents the composed grid, and then waits on frontend_.NextKey(), skipping mouse moves unless they are asked for. Nothing describes the screen in any form other than drawing it. The wait for a key is the one place every prompt passes through, so that is where speech belongs. I'll have the Screen hold a non-owning Narrator pointer and call its BeforeKey just before Present. I'll pass it the top layer, layers_.back(), or nullptr when no layer is open. Each Layer can report its focused text through a virtual SpokenText that returns empty by default, so I don't have to wire speech into every menu and box separately.

MainWindow owns the Narrator, registers it in its constructor and clears it in its destructor, so the pointer never dangles. Because of that, the narrator_ null check in FrontendKey matters. The hang-up path returns before speaking, so nothing is read after a hang-up. A test should check that BeforeKey sees the topmost layer, that an empty layer stack passes nullptr, and that nothing is called when no narrator is set.